Today, changing anything about a command, such as its caption, tears down and rebuilds every QShortcut it has, even when its keys and auto-repeat flag are unchanged. Shortcuts should be left alone unless the key texts or the auto-repeat flag actually change. This avoids needless churn and keeps existing shortcut objects valid.

Right now `CommandShortcuts::sync` always calls `drop(command)` first. That deletes the command's shortcuts and forgets its keys. It then builds new QShortcuts from `command.shortcuts()`. Sync probably runs on any change to the command, so a caption change destroys shortcuts that anyone may be holding. I'll remember, per command, the key texts and the auto-repeat flag I last synced. When both match, sync returns early. `drop` erases that record so that a later sync rebuilds.

The record is keyed by raw pointer, so a new command could later be allocated at the address of a deleted one. I'll keep a QPointer in the record and require it to still point at this command. A stale entry then never counts as a match.

The header comment on `sync` should say that other changes leave the shortcuts as they are. The test should change the caption and check that a QPointer to an existing shortcut is still non-null. After clearing the first shortcut, it should check that only the Enter shortcut remains.